When a page in Korvane opens a popup, or a links-pane entry is opened with the downloader toggle off, the program today writes the address to data.dat and starts a second korvane process. That process then takes the address from the file and hands it back to the running one. If several new windows are asked for quickly, the shared file can be overwritten before it is read, so addresses get lost or opened twice. Each new-window request should instead open a window in the running program, once per address and in the order asked, with no file and no extra process.

Right now a new window goes through korvane::OpenInNewWindow with shell_.Launch(). The tests show what that does: it writes the address plus CRLF into data.dat in the state folder and starts programFolder + "korvane". The new process reads and empties the file with TakeNewWindowAddress, and SingleInstance::HandOver sends the address to the running owner. Every request shares the one file. Two quick requests can overwrite each other before the started process reads it, so one address is lost or another is opened twice. The trip through a separate process is also slow.

My fix is to let the launcher decide. Shell::Launch() will return a launcher of its own, held as ownWindowsLauncher_, which opens a main window in this process through an OpenWindow(address) call. It starts external programs the same way the underlying launcher_ does. OpenInNewWindow then uses OpenWindow when the launcher offers it and keeps the data.dat path for launchers that don't. I prefer this to adding locking or a queue around data.dat, because the file is only needed when another process is involved. Addresses are still cleaned the same way, so a newline becomes a space. The cross-process side still needs care: data.dat should only be emptied when it still holds the address that was taken. That way a second writer arriving in between doesn't get wiped. main.cpp's single-instance start is being reworked around a profile lock in the same effort.

Vantrel's name is being moved into the handoff header as a constant next to the downloader's, and StartVantrel will use it. That change makes no difference to how new windows open, but because Launch() is now wrapped, I want a test showing that both the tool-bar action and the pane-menu action still start the external vantrel program beside the binary.

The main-window tests should check four things: a window.open popup gives a second window whose StartAddressText is the popup address; nothing is started; data.dat is never written; and the opener stays on its page. Five quick OpenInNewWindow calls must give five new windows with exactly the asked addresses, in order. The links-pane tests change the same way: with the toggle off an entry opens a second window and no new process starts, and the facebook video link opens a window rather than a process.